Calling the Oracle-style padding functions (left and right pad) on the SQLite connection hangs the process when the pad argument is a zero-length blob and the text needs lengthening. Each padding pass adds no characters, so the loop never ends. Like an empty text, such a pad should make the result NULL. While fixing this, the pad code should stop keeping its own copy of the UTF-8 character-counting logic. Several files repeat the same routines, and they should share one definition.

Pad converts the source and the pad to text with AsOracleText. It counts the characters the source already has with the local PrefixBytes helper. If the source is short, it repeats the pad until `need` reaches zero, and each pass subtracts the number of characters it took. When the pad converts to an empty string, CountChars gives zero, so `take` is zero and `need` never goes down. That is an endless loop. An empty text argument probably already goes to NULL earlier in the function, as Oracle treats '' as NULL, but I need to check that. A zero-length blob gets past that check and only becomes empty after conversion. So I'll test `pad.empty()` right after conversion and return sqlite3_result_null. That matches how an empty text behaves and is cheaper than adding a guard inside the loop.

The file-local PrefixBytes and CountChars do the same thing as helpers that other files also keep privately. Examples are AdvanceCharacters and FirstCharacters. I'll include "db/text.h" and use its Utf8Length and Utf8Advance. With the whole source length known up front, the have >= n branch truncates with Utf8Advance(s, 0, n). The fill loop subtracts `take` directly, because the pad holds at least `take` characters. The other files switch to the same header on their own, so this function only has to change its own callers.

Tests should cover these cases. LPAD and RPAD with a zero-length blob pad return NULL and do not hang. Multibyte pads and sources are padded and truncated by characters, not bytes. A source longer than n is cut to exactly n characters. A pad longer than the gap contributes only its leading characters. The default single-space pad still works when only two arguments are given.